Today the game keeps no record of the moves played. A player cannot take a move back, save or open a game record, step through earlier positions, or resume an unfinished game after the program closes. Add move history and record browsing so that play can be reviewed and continued.

Right now a player's move in onMousePress bumps s_.moveNumber, draws it and surveys the position. chargeTurn adds the elapsed turn time to that side's total and redraws that side's clock. refusedWithoutPlay only refuses a press when the game is over or not started. None of these keep anything. To build a history, the game needs hooks at exactly those points: record the direction whenever the move number grows (here and in com_ban for the computer), and attach the mover's running total once chargeTurn settles it. That way a saved record can restore both clocks.

Browsing adds one more refusal. While an earlier position is shown, a board press must be turned away just as it is before a game starts. So I check for that first in refusedWithoutPlay, ahead of the game-over test. Tests should check that each move's recorded direction and total match, and that clicks are refused while stepping.